The colour parser takes on too much. It reads browser-computed forms such as "rgb(...)" and "rgba(...)", including the alpha rules, but what is actually needed is to read the "#rrggbb" colours a style sheet writes. Narrow it to that one form, either case, and reject everything else.

Right now OpaqueColour accepts "rgb(r, g, b)" and "rgba(r, g, b, a)" with commas or spaces, rounds fractional channels, and rejects any colour that is not fully opaque. It also accepts "#rrggbb". The rgb/rgba support, with its alpha and range checks, is far more surface than reading what our own style sheets write. I will cut it down to a parser for "#rrggbb" only and rename it HexColour, because "opaque" no longer describes it. CssColour stays as the writer. Its comment will say the output is lower case, so that round-tripping is clearly defined. Probably every caller that relied on reading computed rgb() strings needs checking and updating.

The tests should pin down hex input in either case, for example "#C00000". They also need to pin down the byte order: the last pair is blue, the high byte of a Colour. The edge cases that must be rejected are five or seven digits, a non-hex digit, a missing '#', an rgb() string, and an empty string. The round-trip test should feed CssColour output back through HexColour.